We have no test yet for documents that mix lists, a table, a link and a picture when they come from other writers. I have one such garden-plan source, saved to RTF by three writers, plus each writer's own plain-text export. Today the comparison throws the exported list labels away, so a wrong start number or wrong letter goes unnoticed. Nested levels and two lists that sit next to each other and look alike are not checked either. I want these three files read the way each writer's export shows them: same text, same labels, same runs.

Right now `textAsExported` strips bullets and `N.` labels from the reference text and compares what is left with `doc.toPlainText()`. That made sense while our lists only numbered themselves. But it means a list that should start at 3, or a sub-list that should count a, b, i, ii, passes as long as the words match. For the structure files, the labels are the whole point. I'll keep the old path for exports that draw no labels (one writer's export has none). When the export does contain labels, I'll build our side with them too.

For that I'll add a small `labelledText` helper. It walks the blocks and puts a label in front of each list item. Disc, circle and square all get "•": their style values are the highest ones (-1 to -3), so `>= ListSquare` catches all three. Decimal gets `ListStartProperty` (defaulting to 1) plus `itemNumber`, which is why a second list that starts at 3 shows "3." and not "1.". Letters and roman numerals use `itemText`, which counts from 1. That matches how these exports draw them.

The exports differ in more than labels. The table is drawn with rules made of dashes and spaces. A picture with no description shows as "[]" in one export. Bullets show as •, ◦, – or -. So `normalized` drops lines made only of dashes and spaces, drops "[]", and rewrites any leading bullet mark to "• ". After that the comparison is still about what a reader sees, not about how each writer decorates it. The converter's export writes "–\tSpade nested" and "ii.\tRoman two", so its row lists those as expected paragraphs.

The other thing the harness gets wrong is `QVERIFY(!got.last().isEmpty())`. It assumes no file ever ends in an empty paragraph. A source that really ends with one would fail there, even though its export shows it. So I'll count the trailing newlines in the joined paragraphs. It must be one less than the trailing newlines in the export, clamped at zero, because the export ends its last line with one newline of its own. That still catches the closing paragraph mark adding a spurious empty paragraph.

The reader has to change alongside this. When a file has both `\ls`/`\ilvl` and a `{\*\pn}` block, the word processor's own list should win, because the `\pn` copy can flatten levels. Lists that look alike but that the file marks as two (`\ls`, `\pnnewlist`) must stay apart. For the round trip, our writer has to emit `\pnnewlist` in that case, or it would merge them on read-back. `verifyRoundTrip` at the end of the test covers that. The structure test's `otherWriters` rows pin the cell, the link and the picture sizes for each writer, and list ids, item numbers, levels and start values for the first two. The lists in the HTML fixture gain an adjacent lettered list and an adjacent decimal list to exercise the split.

The new rows here pin the text with labels, and runs with font, size, style and colour: red warnings, bold Beans in the table, the underlined navy link, the heading in the second writer. The `gardenAbsent` list makes sure no field instruction, style name, "NULL" or attachment text leaks into the body. It covers "HYPERLINK", "Normal", "Bullet List", "attach" and "wzName". Together these show each writer's file read as that writer meant it.